The MathHammer weapon-table code, along with neighbouring MathHammer and roster code, is wrapped at a narrower width than the project's current formatter settings produce. The result is odd hand-aligned column layouts and expressions broken across lines where they would fit on one. Running the formatter over these files yields unrelated whitespace churn, which makes real diffs noisy to review. The files should match the formatter's output at the configured line width, with no change in behaviour, so that later edits show only meaningful differences.

In the weapon-table file, `columnNames` and `headerNames` build their QStringList literals in a manually aligned grid: several QStringLiterals per row, padded with extra spaces, and in `headerNames` the elements starting on the line after the opening brace. In `build`, the empty-message concatenation (`"No "` plus ranged/melee plus `" weapons found"`) is split over three lines, and the `table.title` assignment breaks right after the `=`. Both would fit in fewer lines at the wider limit the formatter now uses. None of this affects behaviour. It just doesn't match what the formatter emits, so every run rewrites these lines.

The fix is to let the formatter own the layout and not adjust things by hand. The lists become continuation lines aligned under their first element. The title becomes a single line. The message concatenation collapses to two lines, with the trailing `" weapons found"` aligned under the first operand. I'm not reordering anything: the column order Name, Range, A, BS/WS, S, AP, D, Type, Ld stays, and so does the ranged ternary choosing BS or WS. The header comment alignment in the struct definition, the help paragraphs, the stepper calls and the member-pointer spacing in the modifier fields get the same formatter pass. Doing everything in one sweep keeps later diffs clean.

Because the change is whitespace only, there is nothing new to test. Existing tests that check `columnNames`, `headerNames`, the title text and the empty message for both ranged and melee should pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no changes. I also need to check that no string literal gets split or merged in a way that alters its contents, for example the help paragraphs, which keep their exact text including the existing spelling.